Multi-page printouts carry nothing to say which league and report they belong to or where each sheet falls in the run, so loose pages are easy to mix up. Every page of a document longer than one page should carry a small footer in the bottom margin with the league and report names and "Page N of M". The report's own lines must not move: pages have to break exactly where they do now, and single-page printouts should stay as they are. The recorded pages should also keep each text's colour and whether a line is dotted, so the preview shows them.

Right now the recording printer turns every print call into a PrintedText holding position, text and font only, and every line call into a LineOp holding coordinates, colour and width. The current fore colour is kept in m_colour but dropped for text, and there is no record of a line style at all. When endDoc runs, the finished Document is just moved into m_documents and delivered. Nothing records what the job is, so a page has nothing to name itself with.

The job title has to come from the caller. I'll implement the printer interface's setJobTitle(league, report), store both strings on the printer, copy them into the Document in endDoc, and then clear them so a later job that sets no title doesn't inherit the previous one. The footer text is built from the document: "league - report" when both are present, whichever one is non-empty otherwise, and an empty string if neither is. The page label is "Page " + n + " of " + total. Both are free functions so the GUI side and tests can build the same strings.

The real constraint is that adding a footer must not change pagination. print() breaks to a new page when m_y plus the line height passes pageHeightNow(). If I printed the footer through print(), it would use up page space and could push lines onto new pages. So the footer goes in its own vector on Page, kept apart from texts, added only after the whole document is finished, when the page count is known. That keeps Page::lines() and every existing assertion on texts intact. The footer's y is the printable-area height plus kFooterGap, below anything a report line can reach. For a landscape page the width and height trade places, because Document stores the portrait dimensions, so I pick both from the page's own orientation. The page number is right-aligned using the same CharWidth estimate printNoEnd uses, at kFooterPoints in Courier New with colour 0.

Edge cases: a document with zero or one page gets no footer at all, which keeps single-sheet printouts and the current chart tests unchanged. An empty title just produces an empty left-hand footer text. I'd rather not skip it, so the footer layout stays the same on every page. Page indices are 1-based in the label.

Alongside this I'll let text record m_colour and line ops record the current draw style, with setDrawStyle storing it and Solid as the default. The Page aggregates built in startDocumentIfNeeded and newPage need the extra empty member. The Qt painting side will need to map the style to a pen and draw the footer entries too, probably with a little room in the margin. The painter change is separate from this file and still needs a look to confirm footers actually appear there.

Tests should check several things. A two-page job with a title gets two footer entries per page, with the exact title and "Page 1 of 2" / "Page 2 of 2" strings and y past the page height. A one-page job gets none. texts and lines() are identical with and without a title set. Landscape pages use the swapped width for right alignment. The title is gone for the next document, and text colour and dotted style show up in the recorded ops.